The scripted audio source in the player test fakes has two ways to say a song does not open: a separate `missing` set and simply not being in `songs`. Reduce it to one, so that only a path listed in `songs` opens. Tests then state a missing song in one obvious way.

Right now `CScriptedSource::Open` records the path in `opened_` and then returns -1 if the path is in `missing` or is not found in `songs`. The two conditions overlap. The set only matters for a path that is also in `songs`, and the same effect comes from leaving that path out of `songs`. I'm dropping `missing`, along with its `<set>` include, and keeping the single `songs.find` check. The class comment then says that any other path does not open. Recording into `opened_` still happens before the check, so tests can still see that an open was attempted on a missing path.

The ThreadedPlayer test that used `missing.insert("/music/Gone.mp3")` has to change. After `rig.Songs` registers the songs, it should erase "/music/Gone.mp3" from `songs`. It should still pin down the same outcome: the name line reads song 1, "Gone", and the time stays at 00:00/00:00. Any other user of `missing` probably needs a search before the member goes away.